We have no test for the case where the AutoMaster or auto input worker thread cannot be created, because the thread is always built directly. The recovery path, which returns the processor to idle and reports failure, may be wrong and nothing would notice. If it is, a run stays stuck in its starting state with no worker to end it. The path needs a test, and a later start should still succeed.

Today the starter calls std::make_unique<std::thread> on worker with std::ref(p). A catch(...) then calls stopAutoMaster and returns false, since with no worker nothing would ever leave state 1. A test cannot reach that branch because it cannot make thread creation fail. I will make the thread creation a replaceable std::function member on the processor, startWorkerThread, which by default builds a real std::thread. I prefer this to a global hook or a compile-time seam because a test can swap it for one instance and put it back.

Once the factory can be replaced, it can also return nullptr, so the starter should treat null the same as a throw. Both cases fall through to the same cleanup. The test replaces the factory with one that throws std::system_error (resource_unavailable_try_again). It checks that both startAutoMaster and startAutoInput return false and leave the processor idle and working. Then it restores the real factory and confirms that a new AutoMaster start succeeds and reaches state 1.